The main-window state header does not match the formatting used elsewhere in the project. The access specifiers sit flush with the class keyword instead of being indented. Some one-line accessors and setters run past the column limit. The trailing comments on the hook members are aligned with extra padding. Other sources are being brought in line with the formatter's output at the same time, so this header should follow the same layout. The wanted result is a purely cosmetic cleanup. It must not change behaviour, and afterwards the formatter should report nothing for this file.

In this header the public and private labels of MainState start at column zero. Three one-line inline members are longer than the configured line length: ValueCaption, which returns view_.rows[calendar].value.caption, and SetControlEnabled and SetControlVisible, which set flags on view_.control(control). The std::function hooks log_is_empty, auto_log and update_keep_30th have their trailing comments padded out further than the formatter would pad them. None of this is a functional fault. The file simply does not match what the project's formatter produces, and neighbouring sources are being reformatted together with it.

The fix is to apply the formatter's layout. I indent the access specifiers by two spaces while members stay at four. The over-long inline bodies each break onto their own line inside braces. The hook comments are realigned to the narrower column. The shorter inline members, such as SetClockEnabled, SetFocus and SetPauseResumeCaption, already fit and stay on one line. I would rather run the tool than hand-edit to some other style. Keeping every file consistent with the tool means future runs produce no noise.

I have to be careful that only whitespace and line breaks move. The signatures stay the same, including the explicit constructor and its default program name "Vemla". The deleted copy constructor, the bodies and the comment wording are also unchanged. Because the bodies stay inline in the class, there is no change to linkage or inlining. The companion sources get the same treatment, for example the row caption table, the wrapped ElementAnimalTargetText calls and the reordered includes. Reordering includes can in principle expose a missing dependency, so a build is worth doing.

No new test is needed. The existing tests should pass untouched, and the project should compile cleanly. Running the formatter in check mode over this header should report no differences. That confirms the file now matches the configuration.